Today, files written into a folder under a fresh name are reserved up front with an empty placeholder, and other code moves a file aside under a "damaged" name. A file can therefore appear in the folder before it is complete, and failures can leave placeholders behind. A finished file should take the first free name only once it is complete, and that move must never replace anything already there.

XSafeOutputFile::CommitNewName already does the right thing in a private loop. For each candidate from NumberedFileURL it tries renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to link plus unlink. It moves on to the next number on EEXIST and gives up on any other errno. Elsewhere, GetUniqueFileURL claims a name by creating an empty file, with an overwrite mode, and ReleaseFileClaim cleans up the claim. Those callers rename afterwards and have to tidy up when the rename fails. I will lift the loop into a shared MoveToNewFileURL(file, folder, base, extension). It returns the new path, or an empty path with errno set. CommitNewName then only clears m_WritePath and stores m_Committed. This is better than keeping the claim-then-rename pattern, because there is no window and no empty file left behind.

With that in place, GetUniqueFileURL, ReleaseFileClaim and GetUniqueFileURLForFile go away. MoveStoreAside moves the store directly. The page writer writes each part through WriteNewFile and records only the final path. Any remaining callers still need a look. Tests should check that the moved file carries its content and is gone from its old path. They should also check that files already holding the taken names keep their content, and that a folder holding the base name is skipped.